The randomized UI session test has no way to end actions that are meant to run until the user stops them. The walking cell-balance test on the demonstration page ("CB Test") keeps switching the balance outputs on and off until Stop is pressed. In the random session it just keeps pumping events until the stuck-action guard fires, and the run is reported as "an action did not return." The session should behave like a patient user: wait a while, then press any visible, reachable Stop button, so stoppable tests end cleanly.

Today the random runtime's DoEvents override counts pump calls and board time from the start of each action. It throws "an action did not return" once the count since start passes 3,000,000 or the time passes four hours. That guard is right for real hangs. It is wrong for the new walking cell-balance test, which loops on LoopRunning and only ends when the user clicks cmdStopTest (captioned "Stop") or something else clears the flag. Nothing in the session ever presses Stop, so a legitimate run-until-stopped action looks stuck.

I want the runtime to give the user's response from inside the pump. The runtime knows the clock, the action start time and which forms are shown, but the session knows which controls are reachable. So I'll give the runtime a std::function callback that the session sets when it creates the runtime. After a patience period of five minutes of board time into an action, DoEvents calls it, then again at most once a minute. That repeat covers a Stop that was hidden or unreachable at the first try. The callback copies the shown-forms set before walking it, because clicking may show or hide forms. It clicks only CommandButtons captioned exactly "Stop" that pass reachable(), just as a user could. I match by caption rather than by a specific control so the FET test's Stop in the cmdFetGo array is covered too. nextStopMs_ starts at 0, so the first press comes as soon as patience runs out. It is probably worth checking that nextStopMs_ does not carry over badly between actions.

A test should pin down that a session clicking CB Test ends without the stuck-action error, with the walk stopped and LoopRunning false. It should also show that a truly hung action still trips the guard.